When "equal x/y scale" is enabled for map plots, the result is often not truly equal. One unit on the x axis and one unit on the y axis come out at different pixel lengths, so maps look stretched. Changing the axis ranges changes the tick labels, and that resizes the plot area. The aspect correction is therefore computed against stale dimensions. Equal scaling should hold after the plot settles.

Right now applyRatio resets both axes to the extent, then reads axisRect()->rect() once. It passes that width and height to maps::equal_scale and applies the widened ranges. The problem is that new ranges produce different tick labels, and label width or height changes the margins, so the axis rect used for the calculation is not the one that gets drawn. Recomputing once more without a layout update would not help, because QCustomPlot only recalculates margins when it lays out. So I need to force that with replot(QCustomPlot::rpRefreshHint) after setting the ranges, then compare the new rect with the one I used.

I'll loop: read the rect, reset to the extent, equalise against that rect, apply, replot, and stop when the rect is unchanged. Each pass must restart from the original extent rather than from the previous pass's widened ranges, otherwise the ranges keep growing. Tick labels could alternate between two layouts and never settle, so I cap the loop at 4 passes and accept the last result. A test should check that after applyRatio with tick labels of changing width, the x and y pixels-per-unit agree.